Every record read, insert, update and delete compiles its SQL from scratch, which is wasteful on busy paths. There is also a second cost. When the program commits changes to a table file itself, the next check of that file's keys treats it as changed and runs the check again. Only changes made by something else should call for a recheck. Record operations should reuse their compiled statements, and the program's own committed writes should leave a file's key check valid.

Today DataStore tracks only transaction depth and an aborted flag. commit() issues COMMIT or ROLLBACK and records nothing about which tables were touched. I plan to keep a set of written table ids on Impl. TableManager and RelationManager fill it through a private noteWritten(TableId). After a successful outermost COMMIT, commit() calls schema::markChecked on each written table's filePath. markChecked probably stores the file's current state so the check is skipped until something else changes the file. I take the set with std::exchange before testing the COMMIT result, so it is emptied on failure as well; on failure nothing is marked. The aborted path clears the set before ROLLBACK. The outermost rollback() clears it too. A nested rollback() only sets txAborted, so its set is emptied later on commit's aborted path.

For statement reuse, Impl gets a statement cache. The destructor must empty that cache before sqlite3_close_v2 so the persistent statements are finalized rather than left behind the close. I clear it after the table and relation managers are reset, since they may still hand statements back. TableManager::open attaches and detaches files, so it should probably drop the cache as well. Tests should pin down four things: a committed own write leaves the file marked checked; a rolled-back or failed commit marks nothing; a nested rollback marks nothing; reusing a cached statement returns the same data as a fresh one.